The sources have drifted from the project's agreed formatting. Some include lists are out of alphabetical order, and some long lines run past the column limit. I want this file, and the others with the same drift, brought back into line with the house style, with no change in behaviour. That keeps reviews free of formatting noise.

In this file the include block lists "Corvane/SystemUtils.h" ahead of "Corvane/Logger.h", which breaks the alphabetical ordering the rest of the block follows. The error call in StartInstaller breaks its argument after the `+`, leaving `APath` hanging on a continuation line indented to the open parenthesis. That is not how the formatter wraps an over-long call. The fix is to sort the two includes and re-wrap the call so the whole concatenation moves to its own indented line after `Error(`. Neither edit touches semantics: same headers, same message text, same early `return false` when `TFrame_Update::InstallsDownloads()` is false.

I am applying the formatter's output rather than hand-tuning each spot. The other files get the same treatment: include sorting, opening braces for anonymous namespaces on their own line, wrapped comparisons, and expanded one-line functions. No behaviour changes, so no new test is needed. The existing tests should still build and pass unchanged, and rerunning the formatter afterwards should produce no further edits.